Tracker uploads (FogBugz, BugZilla, Mantis) currently take attachments as in-memory name/content pairs, which forces every file to be loaded fully before it is sent. Uploads should stream attachment contents into request bodies instead, and the FogBugz upload test must follow that interface.

Today the FogBugz test hands UploadToFogBugz a brace list of name and content pairs: a text report with a CRLF line, and a PNG header with an embedded NUL byte built with an explicit length of 5. The upload interface is moving to file descriptors that hold a name and a size, while the actual bytes are read only when a request body is written. So the test can no longer pass raw pairs. The scripted tracker gains a Files helper that turns the pairs into descriptors and keeps the contents itself. It then rebuilds the body text from its parts, inlining raw or base64-encoded file contents.

I wrap the same pairs in server.tracker.Files(...), matching the BugZilla and Mantis tests. That way the bytes the test checks afterwards stay the same. The NUL byte in the PNG case matters because the size and contents must survive exactly, and std::string with an explicit length keeps it. The expected command sequence should not change, so it still pins the logon, list, post and logoff order.